In the connection dialog, a library file path typed as relative or with "~" is stored as typed, and OK or "Test Connection" on an embedded library file that does not exist gives no chance to confirm. Paths should be stored absolute, and the user asked before a new, empty library is created.

Today this header offers only building, parsing and testing the connection string, plus the proposed default path. The embedded file field is kept exactly as typed, so "~/lib.db" or a relative name depends on the working folder. OK just accepts. Test_Connection opens the string, and probably creates a missing SQLite file without asking. I'll add a function that makes the embedded file absolute. It expands a leading "~" or "~/" to the home folder, resolves other relative paths against the current folder, and cleans the result. It leaves other engines and empty paths alone.

A second function, Offer_New_Library, asks through the Prompter and creates the library on Yes. It returns Not_Asked, Created or Declined. It does not ask when the file exists or when its folder is missing, since opening the file already reports a missing folder. A failed create raises db::Error. I keep these in the model, not in frmConnection, so they can be tested without the dialog. The dialog needs a confirm slot for OK and a shared prepare step for OK and Test. On Decline, Test still runs and reports the missing file. On Decline, OK keeps the dialog open and puts focus on the file field. Tests should check that "~/a/../lib.db" becomes the home folder plus "/lib.db", that other engines are unchanged, and that the login flow answers Yes to the exact question text.